The About box is covered twice in the main-window tests. One test triggers Help > About and only checks that dialog ID 100 went through the fake modal runner. A second test builds the dialog class directly and checks the real Qt window. Neither shows that the menu command opens the real window the user sees. I want one test that starts the application, triggers Help > About, finds the real dialog, checks that it shows the version, and closes it with Escape.

Right now HelpAboutOpensTheAboutBox runs inside the MainWindowTest fixture. It triggers app.Frame()->ActionFor(ID_APP_ABOUT) and checks that modal.dialogsRun equals {100}. That only shows a template ID reached the fake modal hook. Separately, AboutBox.RealDialogShowsVersionAndClosesWithEscape constructs CAboutDlg directly and calls DoModal. A timer finds the Qt window, checks that the version text is shown, and presses Escape. The test then expects IDCANCEL back. So the real window is tested, but not through the menu path, and the menu path is tested only against a stub.

I plan to merge the two. The standalone AboutBox test gets its own CMyKelvoApp, asserts InitInstance(CommandLine{}) succeeds, and triggers the ID_APP_ABOUT action in place of building the dialog. The existing timer logic that finds the window, checks the version and sends Escape stays as it is. A short comment ties the test to Help > About. I keep it outside the MainWindowTest fixture on purpose: the fixture's modal recorder intercepts dialogs, and this test needs the real one to appear.

Once the dialog is reached through the action there is no DoModal return value to hold, so the IDCANCEL check goes. Closing is now pinned by the test finishing after Escape, with seen and versionShown both true. With no direct use left, the app/AboutDlg.h include goes too. The stub-only test goes because it would duplicate the coverage. One thing still needs a look: the action must run the dialog modally and synchronously, so that seen is set by the time trigger() returns.